The sources are formatted inconsistently, and many lines run well past a comfortable width. Function declarations and calls run to roughly 120 columns, and short C structs in the public header are crammed onto one line. Some single-statement ifs are split across two lines while others are not. That makes side-by-side review and terminal reading awkward, and every edit tends to reformat nearby lines by hand. The code should follow one consistent style at a narrower width across the project, so that future changes show only real edits. Behaviour and the public interface must stay exactly the same.

The internal header declares the job handle struct, a few inline helpers, and the prototypes of the implementation functions, including jobCompImpl, pageCompImpl, channelImpl, channelCompImpl, sepDataImpl and sepInfoImpl. Many of those prototypes, and the matching definitions and public wrappers such as vorkInPageComp and vorkInSepData, run to about 120 columns. The public header packs small structs like VORK_BUFFER, VORK_DB_REPORT and VORK_CLIP_PATH onto a single line, while neighbouring structs such as VORK_FIT are spread one member per line. In jobCompImpl, `if (page)` and its assignment sit on two lines, although short ifs elsewhere stay on one.

The cause is plain. Nothing enforces a single layout, so each file drifted to whatever width its author used. I want one mechanical style, probably with a 100-column limit since the longest rewrapped lines land just under that. I don't want to rewrap by hand. Running the formatter over the whole tree gives deterministic output that a check can reproduce, while hand edits would drift again.

Some outcomes need a look rather than blind acceptance. In VorkJobHandle, the trailing comments on offsets, order and objectCount currently line up with the comment on cursor. At the narrower width, the offsets comment would overflow if kept in that column, so the formatter gives those three lines their own, shorter alignment. That is cosmetic, and I am fine with it. Parameter lists break where they fill the width, not one parameter per line, and that matches how the existing wrapped prototypes already look. In contextFor, the brace initializer now spills its last nullptr to a continuation line, and validList's return expression rebreaks around `index < list->count`. In the public wrappers, the guarded lambdas for pageCompImpl move onto their own line after `guarded(`. All of these are whitespace only.

The struct bodies in the public header must keep the same members in the same order with the same types. Expanding `typedef struct VORK_BUFFER { char* Ptr; int32_t Length; }` onto several lines does not change layout. Multi-name members like `int32_t First, Last, Repeat;` stay as one declaration. The default argument on handOutKids must survive the rewrap. I should also watch any macros or comment blocks the formatter might reflow in ways that read worse, and mark them off-limits to the formatter if needed.

The internal header is not the only thing to touch. The job and page implementation file, the file of public entry points, the public header, and probably the chunk reader behind sepDataImpl need the same pass. Otherwise the tree ends up half converted. The formatter configuration has to live in the repository so everyone gets identical output. A CI or pre-commit check that fails on unformatted code is worth adding, and it should land separately so this pass stays purely mechanical and easy to review with whitespace ignored.

For verification, the project has to build without new warnings. The public header's struct sizes and offsets must be identical before and after, and a compile-time size check on a few of the rewritten structs would pin that down. Running the formatter a second time must produce no changes. Any existing tests that read job, page, channel and separation data should pass unchanged, because no logic is touched.